Opening a large GDSII layout makes the first drawing wait a long time while each structure's shape table is built. Reading a structure currently goes through the general stream reader, which builds a full element object for every element and copies its points again. Shape tables should be built much faster, and without holding on to spare memory. The shapes, their order and their handling of truncated or damaged data must not change, because this step is what the user waits for before seeing anything.

Today ReadShapeTable sets up a gds::StreamReader with its own Diagnostics, seeks to the structure, and calls NextElement in a loop. Each call fills a gds::Element, which holds an xy vector and optional width, pathtype, extensions, layer and datatype. AddElement then copies xy into table.points. Boundaries and boxes drop a stored closing point, paths get a box from PathBox, texts keep their first point as an anchor, and references are skipped. The code caches the last layer key and slot so it does not call SlotOf for every element. Afterwards BuildBlocks sorts (key, index) pairs along a Z curve with std::sort. For a big structure this means one element object per shape, a vector per element, and a second copy of every point.

I want to read records directly with gds::RecordReader and let gds::ElementGrammar decide what each record means inside an element. The summarizer already uses that grammar, so the shape reader will accept exactly the same records. Each element goes into a small pending struct that holds its kind, layer, datatype, a PathShape and a text view. Its XY records, including the extra XY records the grammar allows, are decoded straight into the end of table.points. Once I know the layer, I either turn those points into a shape in place or cut the vector back to where the element started. Texts keep only their anchor, and SREF and AREF give their points back. Putting points in place is what makes the per-element object unnecessary. I could have kept StreamReader and only removed the copy, but the element object itself is the cost.

The end of an element needs care. A proper ENDEL ends it. A record that cannot appear inside an element cuts it off, so I seek back to that record and let the outer loop look at it. If the data ends inside an element, it still counts and is drawn, and then reading stops. The summarizer is being changed to list that element's pair for the same reason. If damage breaks an element off, its points are dropped and reading stops. The outer loop stops at ENDSTR, BGNSTR or ENDLIB and passes over records that do not start an element. Elements without a LAYER are dropped, and the datatype defaults to 0, as before. TEXTTYPE, NODETYPE and BOXTYPE fill the datatype, which is probably what the stream reader did too; I still need to check that. The cancel check still runs once every kCancelCheckEvery elements.

SlotOf now becomes an inline hash lookup in LayerTable, so I drop the last-key cache. The caller passes an expected shape count, which probably comes from the summary's counts of the kinds that are not references, so that shapes can be reserved up front. After BuildBlocks, points, labels and paths are shrunk to fit.

In BuildBlocks, std::sort on pairs ordered equal keys by index, which is reading order. A stable LSD radix sort over the key, eight bits per pass, gives the same order for less cost. Below 64 items I keep std::sort with the same tie rule, and a pass is skipped when every key falls into one bucket.

Tests should compare the new table with the one the element-based reader produced on normal files, files cut off inside an element, damaged files, and structures with paths, zero-width paths, texts with no XY, closed boxes and references. The radix sort should match std::sort on the pairs for sizes around 64 and above, with many equal keys.